When the frequency counter program misbehaves, there is no way to see what it actually writes to the serial line or what comes back. Users and maintainers have to guess. I want a --log option for both the main program and the demo. With it, each write and each read on the line goes to standard error with a millisecond time stamp.

The demo also needs to answer --help and --version without a display. Today it has no command line handling at all. It should reject unknown arguments with a usage message, exactly as the main program already does.

Today parseCommandLine builds its QCommandLineParser inline. It switches on ParseAsLongOptions, sets the description and adds --help and --version. It registers --list-ports and --port, then loops over kQtOwnOptions to add Qt's own options as hidden entries. A local lambda, usageError, handles the case where parsing fails or where there are stray positional arguments. prepareStart sets the application name and spins up a throwaway QCoreApplication so the usage names the program as it was called. It calls the parser, prints a Finish line to stdout or stderr depending on the exit code, and then merges the --port bindings with the settings file. The demo's main goes straight to QApplication and never looks at its arguments.

I need --log in two places, and the demo needs the same help, version and refusal behaviour. Copying all that parser setup into a second function would leave two drifting copies. So I will pull out the parts every command line shares. The Qt-own-options loop becomes a free function, addQtOwnOptions, and usageError becomes a free function that takes the parser. A CommonOptions struct holds the parser along with its help and version options. Its parse method returns an optional CommandLine: filled when the line ends there (a parse error, help or help-all, version, or an unexpected positional argument), empty otherwise. The caller adds its own options before calling parse, which keeps the order right, because options must be registered before QCommandLineParser::parse runs.

The core-application dance moves into parseArguments. It takes the program name and a parse function, so prepareStart and the new prepareDemoStart share it. printFinished covers printing the Finish output. The --log option's name and description come from a single logOption function, so the program and the demo describe it identically. CommandLine gains a logLine flag. Both prepare functions take an optional pointer to a shared_ptr<LineLog>. When the pointer is given, they fill it with a new LineLog if --log was set and with null otherwise. Making the pointer optional keeps existing callers of prepareStart compiling.

The --port loop also moves into parsePortBindings. It returns nothing and writes the problem sentence when a value is malformed or a number is bound twice. That puts the logic somewhere the upcoming read and set subcommands can reuse it. The main program's description will mention those windowless commands. The parse error still goes through usageError with the same sentence as before, so the user-visible message does not change.

Outside this file, the header needs the new declarations and must include linelog.h and <memory>. Both mains hand the log to window.MSComm1.setLineLog. The demo main must set its application version before calling prepareDemoStart so that --version prints something meaningful. One edge case is Qt's own options such as -platform or -style, passed to the demo. They still have to pass through, which the hidden options take care of because CommonOptions adds them. Another is that the demo's parser must run without a display, so it uses QCoreApplication, never QApplication.

Tests should pin several behaviours. Each of the following should hold for both parseCommandLine and parseDemoCommandLine. --log sets logLine, and leaving it off leaves logLine false. A stray argument produces the usage and kUsageExitCode. --help and --version finish with exit code 0. -platform is accepted. For parsePortBindings, a duplicate number yields the "bound twice" sentence and nothing else. A separate test should check that with a log attached, each exchange on the line shows up.